The tables tool still builds each table (site-class and height-diameter) through the full dataset object. It fills an opened table, then walks every row again to count the rows that carry a volume, and reads the table back through the same object for the optional CSV. The generators can already emit their rows on their own. What I want is for each table to be written straight to its file from those rows and for the CSV to be read from the finished file. The report line, its counts and the CSV contents must stay as they are today.

Today each TableJob carries two ways to produce its rows. One is `generate`, which fills an opened TTable. The other is `writeRows`, which pushes rows into a RowWriter, together with the field names the generator uses. Generate uses only the first. It makes the table with `job.make(session)`, runs `job.generate(*table)`, and writes the CSV from the same table if asked. CountWithVolume then walks every row with `RowValue` on the last field and counts the values that are not monostate. Finally it calls `table->Close()`. So the dataset layer does the writing, a pass for the optional CSV, and a further pass for counting. The row-writer path already exists for these generators, so the table-filling path is redundant here.

I plan to treat what `job.make` returns purely as a schema. I open a file writer on that schema and put a writer in front of it that maps the job's `fields` onto the schema's fields. In front of that goes a writer that counts values written to the volume field, and `job.writeRows` feeds the whole chain. The row count comes from the file writer's RecordCount after Finish, and the volume count comes from the counting writer. Both are gathered in a single pass, so no second walk is needed. The writers live in their own scope, so the file is finished and let go before the CSV step. The CSV is then produced by a reader opened on the same schema, which means it reflects what actually landed in the file. That is why the CSV export needs an overload that takes the file reader, with a header from its field names and then one line per record. That overload sits alongside the existing TTable one.

The volume field is the subtle part. The old code took index `FieldCount() - 1` of the table. Now I need the position of that field within the generator's `fields`, which may be ordered differently or spelled in a different letter case. So I take the schema's last field name and look it up in `job.fields` with SameTextIgnoringCase. If the name is missing, the index comes out as `fields.size()`, one past the end. I should check how the counting writer handles such an index. For both present jobs the volume field ought to be in the list, but a test should confirm that for each one.

The counting also changes meaning slightly. Before, it counted non-empty values as stored in the table. Now it counts values the generator hands to the volume field. These should match as long as the generator writes nothing for a row without a volume, rather than some empty placeholder. This is worth verifying against the old numbers.

Other pieces move with this. Once the tables tool goes this way, the table check comparison probably reads through the file reader too, row by row with `Next`, and drops its windowed read and fallback flag. The table-type and driver-name logic in TTable probably moves into shared helpers. The timing now covers writing and finishing the file rather than filling the table. Errors still carry the table name, now taken from the schema, and the `table->Close()` call goes away.

For tests, I want each job's report line to show the same row and volume counts as before. I want the CSV to have the same header and rows as the CSV previously exported from the table. The volume lookup should also be pinned when the schema and generator spell the field name in different case. I also want a failure inside the generator to still produce the program-prefixed error with the table name and status 1.